When a USB read or write loses the board's link, the link object tells callers only that it failed, not why. It should report whether the port could not be opened because it vanished after the probe, and if so the system's reason, or whether it broke mid-transfer. A port that hangs up during the read's pause before the reply should also end the read at once instead of waiting the pause out.

Today `opening()` calls `open_board_port` when `sio_lstatus` says the port is closed, but it ignores the result. Whatever reason the sio layer has for the failure is lost, and the transfer only surfaces a generic read or write error. I want to keep one `OpenFailure` on the link. It is cleared at each `opening()` and filled from `m_sio.openFailure(BoardPort)` when the reopen fails. In `linkFailure`, if nothing is recorded yet, I set it to problem Other with an empty device, meaning the port broke during the transfer. This reuses the discovery's `OpenFailure` type instead of inventing a new fault enum, so callers can word both cases the same way.

Separately, `usb_read_range` calls `wait_ms` for `ReadPauseMs` after each request. On a hung-up port that just waits while the dead port keeps waking the loop with its error. A `pauseOnPort` that polls `sio_iqueue` in `PollStepMs` steps and returns `LinkFailed` on a negative queue ends it early. Tests should pin down three things: the fault after a clean transfer, after an unplug before the transfer and after an unplug during it, for both read and write. They should also check that a hang-up partway through the pause ends the read within about one poll step with "Read error!".